The About dialog test sometimes fails on a busy machine. It moves the mouse onto the link and expects the link to be marked as hovered, but the pointer's move can arrive after the test stops waiting. The hover check should tolerate a slow machine without weakening what it verifies.

In HomePage.AboutShowsProductVersionNoticeAndLogo, the test calls SetCursorPos to put the pointer in the middle of the link's rectangle. It then polls dialog.m_link.GetStateFlags() for COwnerDrawButton::kHovered, up to 50 times with Sleep(20) between checks, which is about one second. After that it records seen.hovered, waits 100 ms, and takes a screenshot of the link to check the underline. When the system is loaded, the mouse-move message can reach the window later than that second allows. The flag is then still clear and the assertions that follow fail, even though the hover code works.

I am keeping the same polling loop and only raising the limit to 250 iterations, about 5 seconds. The loop leaves as soon as the flag is set, so a healthy run costs nothing extra, and only a slow machine waits longer. I am not removing or loosening the hovered assertion. A short comment will explain the timeout.